Several user-visible strings in the main window never get translated. The "Degree:" label, the tooltips of the three toggle buttons in the top panel ("Automatic update render", "Fit goniogram", "Show orthogonal diagram") and the "Properties..." window action still show in English when another language is loaded. Neighbouring strings such as "Diagrams..." and "Illuminance..." already go through translation, so the interface ends up half-localized. These strings should be translatable like the rest, so that translators can pick them up and localized users see a consistent interface.

In TMainWindow, most of the construction code builds widgets from plain string literals. BuildWindowAccess already wraps "Diagrams..." and "Illuminance..." in tr(), but "Properties..." is passed to WindowAction as a raw literal. The same holds for the "Degree:" QLabel in BuildControls and for the three tooltip strings passed to ToggleButton in BuildTopPanel. Because those literals never go through tr(), the translation extraction tool never sees them and the installed translator cannot replace them at runtime. That is the whole cause.

The fix is to wrap each of these literals in tr(), in the TMainWindow context, matching the pattern already used for its neighbours. WindowAction takes a const QString&, so it accepts the translated string directly. ToggleButton's text parameter probably also takes a QString, which I still need to check; if it takes a const char* instead, the signature has to change. I am keeping this to the strings named in the task. Others nearby, like "axially symmetric" and "&Render", are still untranslated and deserve a later look. The SpeedButtonUpdate assignment gets longer, so I will wrap it for line length.

After this, the translation source files need regenerating so the new entries appear, and translators have to fill them in. A reasonable test loads a stub translator, or inspects the extracted .ts context for TMainWindow, and confirms the entries are present. It should also check that Label4's text, the toggle buttons' tooltips and ActionProperties' text change when a translator is installed. With no translator installed, the English text should stay the same.